Loading a spectrum file copies every spectrum's points again after reading, on the way into the workspace. With large multi-spectrum files, such as Horiba text files or containers with many frames, this doubles memory and time. The read data should be handed over to the workspace, not duplicated.

Today LoadTable holds a const SpectrumFileRead and passes it by const reference to PutFileRead. That goes on to AttachRead and then AttachFileSpectra, which copies each FileSpectrum's Points into a Spectrum. Apart from ReadSummary, the read is never used again after attaching, so that copy is pure waste. I'll change the chain to take the read by value and move it through: PutFileRead, AttachRead and AttachFileSpectra become by-value, and AttachFileSpectra moves each file.Points into SetPointsInReadingOrder. Callers make their locals non-const and std::move them, including the *read and *spectrometer optionals. Here in LoadTable, read loses its const and is moved into PutFileRead.

There is one catch. AttachRead calls ReadSummary after attaching, and that would then see a moved-from read. So the summary has to be built before the move and passed to hooks.Note afterwards. I also need to check that nothing reads `read` after PutFileRead returns. A test should confirm the note text and the attached spectra are unchanged for both Open and Add.